A screen reader reading a fingering pane in the browser hears only the holes and notation from the picture. It misses whether the windway should be shaded and the pane's info text. Those need reading too, because a sighted player sees both. A blank info text should be skipped.

Right now the pane drawing sets the picture's description to DescribeFingering(shown.drawn, shown.marker). That covers the holes by hand and the notation, but nothing about shown.shade or the info text. So a screen-reader user never learns the windway mark or the note behind the Info button. I'll add a pane-level describer in this file. It takes the whole ShownFingering, reuses DescribeFingering, appends "; shade the windway" when shade is set, and appends "; info: " plus the text. The pane drawing then calls it instead.

The text must come from printedInfo, not info. The button's info can carry the whole string with extras like a ";bmp=" picture reference, and that shouldn't be spoken. The info is only read when printedInfo.given is true and the text has something other than spaces, so an all-space text is dropped. Tests should cover each combination of shade and info, including the blank case, with info set to a decoy so that a wrong field gets caught.